Every skinned control (check box, button, track bar, scroll bar, group box and others) carries its own copy of the same theme plumbing. Each one keeps the UI style, accepts a file theme, falls back to Marine when that file theme component is removed, and paints a parent-or-solid background. The copies already differ in small ways, and a fix in one control has to be repeated by hand in all the others. I want that shared theming behaviour to live in one place. Published properties and runtime behaviour should stay exactly as they are, so that each control keeps only the code that is really specific to it.

Right now TskCheckBox derives straight from TCustomControl and holds a theme_ member. Its SetUIStyle stores the style and then calls UpdateSize and Invalidate. SetFileTheme stores the file theme and passes back through SetUIStyle. Notification calls the base class and, on opRemove, reverts to Marine when theme_.Forget reports that the removed component was the file theme. TskCustomButton, TskTrackBar, TskScrollBar and TskCustomGroupBox each repeat these three methods almost word for word. The only per-control part is what happens after the style changes. Paint in the check box, button and track bar also repeats the same branch: paint the parent background when transparent, otherwise fill ClientRect with a solid brush of Color().

The duplication comes from having no common base. The natural fix is a class template, TskThemed<Base>, that wraps whichever VCL base each control already uses (TCustomControl, TCustomPanel, TskCustomPanel). The template owns the theme state, SetUIStyle, SetFileTheme and the Notification fallback, and it calls a virtual StyleChanged hook. A plain non-template base class would not work, because these controls have different ancestors. A helper object held by each control would still leave the three forwarding methods in every class. For the check box, StyleChanged keeps its UpdateSize and Invalidate. LoadGlyph reads its bitmap cell through a Theme() accessor instead of theme_.Values(). The constructor calls SetUIStyle(GetOwnerFormUIStyle(owner)) where it used to set theme_ directly. The background branch becomes a shared PaintControlBackground(canvas, this, transparent_) call.

A few edge cases need care. Calling SetUIStyle inside the constructor will probably run StyleChanged, and therefore UpdateSize, before the control has a parent. I need to make sure that path tolerates a missing parent and font and does nothing harmful. The track bar's check for Graphite now reads UIStyle() rather than the argument, so the template must store the style before it calls the hook. The group box has to keep ApplyStyleColors running on each style change, so I need to look at how the template reaches it. The button also gets DrawEmbossedText in place of its inline disabled-caption drawing, and the replacement must keep the same 1,1 light offset and the same colours.

Tests should pin down several things. Setting UIStyle should still resize and repaint the check box. Assigning a file theme and then freeing it should fall back to Marine. The glyph cell chosen for each combination of checked and enabled should be unchanged. A transparent check box and an opaque one should paint the same pixels as they did before.